The STT consumer tests cannot check two behaviours that now matter. First, a remote final that repeats the user's just-kept microphone line withdraws that line as late echo. This should only happen when the two arrive close together. A real reply that comes later, such as "Okay, so we ship on Thursday?", must leave the user's line in place. Second, the service can end an interim with an empty final. That interim should leave the rolling transcript and the windows and go nowhere else, and a final line of the same id must stay. Both need covering tests.

Today the `consume` helper in the consumer tests sends every segment into the unbounded channel first and drops the sender. Only then does it run `stt_consumer_task` until the queue ends. The consumer therefore sees every segment at effectively the same instant. Any behaviour that depends on how much time passes between two segments cannot be tested. The late-echo withdrawal is exactly that kind of behaviour. A microphone final is remembered when kept, and remote words arriving afterwards may show it was echo. The test for that must compare remote words arriving within `transcript::kLateEchoLimit` against remote words arriving after it.

The consumer reads `EchoClock::now()` directly wherever it touches the echo window. One option is a fake clock threaded through the app state. That would reach well beyond the tests into state and the echo-window code. The lighter option is to feed the channel from a separate thread and let it sleep before a chosen segment. I'll describe the wait with a small value: the index of the segment to wait before, plus a duration. It goes into `consume` as an optional argument that defaults to none, so every existing case keeps its current behaviour. The feeder thread owns the moved-in sender. When it finishes sending, the sender goes away with it, the channel ends, and the consumer task returns. After `run_task` I join the thread. `WithdrawalCase` gets a matching optional field as its last member, after `suppress`. Existing aggregate initialisers stay valid, and `expect_withdrawals` just passes it through.

For the late-echo limit, I use one pair of segments: the user says "We ship on Thursday." and then "Okay, so we ship on Thursday?" comes from the other side. I run it twice. With no pause, the user's line is withdrawn. The outcome shows the me line, an empty me segment for `me-30.00`, then the remote line. Only the remote text remains in the rolling transcript and lines, and the user's text is recorded as dropped. With a pause of the limit plus 200ms before the second segment, both lines stay and nothing is removed or dropped. The margin keeps scheduling jitter from landing the second segment right on the boundary. The cost is that the test sleeps a little longer than the limit. That is acceptable for one case.

The second need comes from the reader now accepting an empty transcript as a final. This happens when the service found no words, or moved on past an interim of another start. It turns up as a segment whose text is empty, built by `stt::withdrawal(id, speaker)`. The consumer should treat it as a request to remove what was shown for that id.

The cases I want cover four situations. A remote interim followed by its withdrawal sends an empty `them` segment, and only the later final survives. A microphone interim withdrawn after an unrelated remote final is removed the same way; this ordering checks that removal is by id and not simply "the latest line". A withdrawal for an id that never showed anything emits nothing. A withdrawal arriving after a final line of that id leaves the final alone. None of these should count as dropped echo, so the dropped list stays empty throughout.

The tests need `<thread>` and `<optional>`. The consumer side is reshaped so that remembering a kept mic line, updating remote speech and taking late echoes are separate steps. I should still check that the late-echo step runs only with suppression on and respects the limit. I also need to check that the withdrawal path never reaches echo bookkeeping.